In the rip panel's polling test, the check that the Rip button turns disabled after the image disappears has a terse trailing comment. It does not say clearly that the rows vanish with the poll pass and the controls follow later. The ordering should be stated plainly so a future reader does not tighten the wait and make the test flaky.

The test pollingFollowsTheImageComingAndGoing renames the cue file away. It then waits up to 5000 ms for Tracks().RowCount() to reach 0 and up to 2000 ms for the table model's rowCount() to reach 0. After that it uses a plain QTRY_VERIFY for the Rip button becoming disabled. That last wait exists because the button state does not change in the same step as the rows. The rows go with the poll pass, and the controls update only once the end of that pass reaches the panel. The current trailing comment hints at this, but it says only that the controls follow once the pass has ended. A reader could easily swap the QTRY for a direct QVERIFY.

I'm moving the explanation onto its own line above the check and spelling out both halves of the sequence. The assertion, its timeout and the rename back stay exactly as they are. The later checks, 2 tracks and the button enabled again, are unaffected.